The primary care usage accumulator and the LMDB usage accumulator have no tests whose input is larger than the amount the reader handles at once. Every existing case fits in a single batch, so a fault at a batch boundary would go unnoticed: a record dropped or counted twice, a skipped record throwing off the rest, or sums added in a different order. I want tests that feed inputs longer than one batch, with skipped records spread through them, and that check the per-person, per-year totals exactly. This matters because real registry files are far larger than one batch.

The primary care tests run small CSV strings through `accumulate_csv` and compare the resulting matrix entries, or a rendered form of them, with expected values. Each input has only a few records, so the reader probably never gathers more than one group of records before it stops. Any logic that carries state from one group to the next, such as the position of a skipped record or the order in which contacts are added to an entry, is therefore never exercised. The LMDB Arrow tests have the same gap for batches that are longer than one block of rows.

For the CSV side I will build the content in the test instead of writing it out by hand. Record r goes to person `p` followed by r % 3, in year 2010 + r % 2, with `r` followed by `e-2` as its contacts. That gives six person-years. Every 97th index also gets a blank-id record, " ,2010,5", which must be skipped. I will use 1500 records, which I expect to be more than the reader gathers at once, though that is worth confirming against the reader's batch size. The contacts are fractions on purpose. Floating-point addition is not associative, so summing in any order other than file order could change the last bit. I will compute the expected sums alongside, adding r / 100.0 in the same order, and compare with `EXPECT_EQ` rather than a tolerance. This only works if parsing a value like "123e-2" yields the same double as 123 / 100.0. Both should be the correctly rounded value of the same decimal, but that is worth checking.

The test should pin down that the status is OK, that there are exactly six entries, and that each entry's `primary_care_contacts` equals the running sum. A blank id must neither create an entry nor shift the records that follow it.

On the Arrow side I will add a matching test that reads a 600-row LMDB fixture. In that fixture every 100th row has a null id, and I will build the expected matrix with `find_or_create`. While I am in these files I will also rewrap a few lines: a header case, a malformed-record case, an LPR call, and the `find_or_insert` call in `PersonLinks`. These are formatting only.